Playback completion callbacks in the view controller can misbehave in two ways. A completion can fire after the controller is destroyed. A completion from an earlier, superseded playback can stop a newer one that is still running. Completions should only ever affect the live playback they belong to, on a controller that still exists.

The header declares ViewController with a stopAfterPlayback() path. It already keeps a reviewLifetime_ shared_ptr that the delayed rating-prompt steps hold weakly, so those steps never touch a destroyed controller. Playback completions probably capture `this` directly with no such guard. If the synthesizer finishes after teardown, the callback runs on freed memory. Starting a new playback also doesn't invalidate older completions, so a late one from a previous utterance can stop the current one. I'll reuse the reviewLifetime_ pattern for playback: a separate lifetime_ token that completions capture as a weak_ptr and check before doing anything. I'll also add a uint64_t playbackGeneration_ that goes up with each playback. Each completion captures the value at start and acts only if it still matches. Sharing reviewLifetime_ would mix two unrelated concerns, so playback gets its own token.

The .cpp file has to bump the generation when playback starts and check both guards in the completion. It probably also needs a bump on explicit stop, but that still needs a look. The <cstdint> include is for the counter type. Tests should cover two cases. First, destroying the controller before a completion fires leads to no call. Second, starting playback B before A's completion fires means A's completion leaves B running, while B's own completion still stops it.